The test sources don't match the project's formatting style, so a formatter check over them reports differences. In this ComPorts listing test, the project header sits alone above the system headers. The one-line if/else chain in the tree helper and several rows of the table-driven cases run past the column limit or pack many fields onto one line. Other test files have the same problems. I want these sources to come out exactly as the formatter would leave them, so the check passes, with the tests' data and behaviour unchanged.

This test builds a scratch tree of fake tty entries and COM links, lists the ports, and compares the result against a table of rows. Each row holds a fault name, the ports to create, the links to create, the expected number-to-path pairs, and an optional flag for a missing ports directory. The logic is fine. What's wrong is layout. The first include is "link/ComPorts.h", placed alone above the system headers the way a main header usually is. AddLink puts its three-way if/else if/else on three one-line statements. Most table rows pack several fields onto one line, and some of those lines run past the formatter's column limit.

The formatter doesn't see this test as the main source for ComPorts.h, so it doesn't keep that header at the top. It wants it in the quoted project group, sorted next to "tests/common/ScratchDir.h", after the angle-bracket headers. I'll follow that and not fight it with a special include category. The other test files get the same treatment: "hostsim/PtyHost.h" and "link/HostPort.h" move into alphabetical order after the "app/" headers. Declaring main-header regexes just to keep the old placement would be a config change for a purely cosmetic result. It would probably lose a little of the check that ComPorts.h compiles on its own, but other translation units likely cover that, and I'd want to confirm it rather than assume it.

The if/else chain in AddLink has no braces, so the formatter puts each body on its own indented line. I'll keep it brace-free rather than adding braces. The goal is to match the tool's output, not to change the style rules, and adding braces would make the check disagree again.

The table rows need the most care. When a row's initializer doesn't fit, the formatter breaks it one field per line, aligned just after the opening brace. Rows that already fit, like "MissingPortsDirFailsTheListing" with its trailing true, stay on one line. The row with five expected pairs for "ExplicitLinksLoseOrAreKeptInsideTheBlocks" keeps its expected list on one line. Every string literal has to stay byte-identical while I move text around. That includes the "\n" escapes in the UART type values, the empty "ttyS4=" case, the "{root}" placeholders, the leading space in " COM2", and the bare "COM4>" entry. One dropped or merged field would silently change what a case tests. The same goes for the other table-driven tests. The long search and send rows are split per field, but their expected outputs and exit codes stay as they are. In the tile table, the formatter packs the short rows two per line.

Outside the tables, the remaining fixes are small. Trailing comments after the FoundStatus and PortText declarations shift left by one column to line up with the comment on NotFoundStatus. Long EXPECT_ lines break before the streamed message. Long EXPECT_EQ argument lists wrap after the first argument. None of this touches declarations or behaviour.

No new test is needed. The proof is that the formatter check reports nothing for these files and that the existing suites behave exactly as before. That matters most here, because a reflowed row is the easiest place for an edit to corrupt a test's data without anyone noticing.